The compositor's thread-count test compares only a single-threaded run against a three-thread run, and it checks only the pixel bits and the mask. A difference that appears with an even number of threads, or only in the alpha channel, would go unnoticed. The test should cover more than one parallel thread count and every plane of the result image.

Right now ThreadCountDoesNotChangeTheResult runs each case once with omp_set_num_threads(1) and once with 3. It restores the original thread count and then compares ImageBytes, the Bits buffer and the Mask bits of the two results. Three threads is one arbitrary split. Work divided in two chunks can put row or tile boundaries in different places than three chunks, so an off-by-one at a split could pass with 3 and fail with 2. Alpha is never compared at all, so an image with an alpha plane could differ there silently.

I'll keep the single serial run as the reference and loop over 2 and 3 threads, comparing each parallel result against it inside the loop. I'll tag the bits comparison with the thread count so a failure says which split broke. When the serial result HasAlpha, I'll compare Width*Height bytes starting at AlphaRow(0). That assumes the alpha rows are stored contiguously, which still needs a check. The original thread count still gets restored after the loop.